The "build a network on which Dijkstra goes wrong" exercise cannot be handed in. Other exercises produce a summary naming the student and the date, but this one does not. A student who builds a qualifying network needs a plain-text record to submit. It should hold the title, the start node, each link with its weight, the verdict with its reason, and, where the network qualifies, the nodes whose distances differ and the step where Dijkstra fixed a node too early.

At present `checkDijkstraBreaker` does several jobs in one loop. It runs `dijkstraRounds`, compares each node's final distance with Bellman–Ford's using `clearlyLarger` both ways, and builds the "simpul N (Dijkstra …, Bellman–Ford …)" strings straight away. A summary needs the same node-by-node differences as data so it can print its own "- simpul 2: Dijkstra 2, Bellman–Ford 1" lines. Copying the loop would risk the two drifting apart. So I pull the comparison out into `dijkstraDifferences`, which returns a `DistanceDifference` of node and both distances. The checker then formats from that. The new function has to stand alone, so it returns empty when the start is not a node or a reachable negative cycle leaves no true distance.

`buildExerciseSummary` begins with the heading, then the author lines in the form the other exercises use. An empty title becomes "Tanpa judul". The title goes through `summaryLine`, so a title with a line break stays on one line. The start line is skipped when the start is not a node, and "Jalur: belum ada" covers a network with no links. Tests should check the lines in order, including the comma decimal separator, and that "Jarak yang berbeda:" and "Di sini Dijkstra salah: Langkah " appear only when the network qualifies.